The search-memory reader spells its expected-shape wording ("a sequence", "a map") as its own literals, which can drift from the JSON reader's messages. It also keeps each escaped string by moving the scratch buffer into a deque. Error wording should come from one place, and keeping decoded text should stay cheap.

Today read_array and read_object pass the literals "a sequence" and "a map" to begin_array and begin_object. The reader header now defaults to json::message constants such as message::shape_text and shape_number, and read_list uses message::shape_sequence. So I switch to message::shape_sequence and message::shape_map, keeping one source for the "expected ..." wording. A test should confirm the invalid-type error for a non-array top level and a non-object element still reads as before, which depends on those constants holding the old wording.

The other problem is storage for escaped strings. `out_.decoded.emplace_back(std::move(value_scratch_))` gives away the scratch's buffer, so the next escaped value reallocates it, and every kept string is its own heap string. I want out_.decoded to copy the decoded bytes with keep(value) into shared storage. That leaves value_scratch_ with its capacity, and the deque comment goes away. keep has to run before the scratch is overwritten, and here it does. The old keep in the pack file returned an empty view for empty text without allocating. I probably want the same here, but that still needs a look. A test should read several escaped values in one document and check that each field still holds its own decoded text after later strings are read.